The batch tool now keeps pass data in a per-user cache folder. Today the command line offers no way to empty that folder. Users need a run mode that deletes the cached files and reports how many were removed and from where. It must fail clearly when no cache location can be determined.

main switches on the parsed TRunMode. rmVersion prints and returns through FinishStandardOutput, and rmBatch hands off to vantreo::RunBatch. There is no case that empties the cache, so a user who wants to drop stale pass data has to find the folder by hand. The location depends on XDG_CACHE_HOME, HOME or LOCALAPPDATA, and only UserCacheFolder works that out. I am adding an rmClearCache case. It asks UserCacheFolder for the folder and lets TPassCache(Folder).Clear() do the deleting. That keeps the rules for which files belong to the cache inside the cache class instead of putting a directory walk in main.

When UserCacheFolder returns empty, I print to std::cerr and return 1, with a message naming the variables. Windows uses LOCALAPPDATA, though, so that wording probably needs a second look there. Otherwise I print "Removed N file(s) from Folder" with the singular for exactly one, then finish through FinishStandardOutput like the other modes. The parser still needs to map some option to rmClearCache, and I must check that. Tests should cover the empty-environment failure, the count and plural wording, and a missing folder reporting zero, assuming Clear tolerates that.